The rule for picking which left and right marker occurrences "delete between" uses is buried in an if/else chain with an empty branch and side effects on two flags inside the rename function. It is hard to read and cannot be reused elsewhere. Pull that rule out into something self-contained and documented, without changing which occurrences get picked for any combination of boxes.

Right now NewNameOfDeleteBetween starts lastLeft and lastRight as false and walks an if/else chain over the four checkbox combinations. The checks run in the order first/first, first/last, last/first, last/last, and the first complete pair sets the flags. The first/first branch is empty, and if no pair is complete both flags stay false, so the first occurrence of each marker is used. The result is correct, but the empty branch and scattered assignments hide the rule. I'll move it into a small function in the anonymous namespace that returns both flags as one value, with a comment stating the rule, and use a structured binding at the call site so the rest of the function still reads lastLeft and lastRight.

The order of checks has to stay exactly the same. When more than one box is ticked on a side, for example leftFirst and leftLast both true, the earlier combination wins, and the fallback with no complete pair must still be first/first. The function is probably only used here, so nothing else needs to change. A test should cover each combination, including both boxes ticked on one side and none ticked, and check that the chosen occurrences and resulting names match the current behaviour.